When a text line holds parentheses or backslashes, the plain-text PDF output should show them to the reader exactly as typed. These characters are PDF string syntax, so a line containing them needs to come back unchanged. A test should hold this in place so it doesn't regress.

CTextPdfWriter already has a test covering which strings CanWrite accepts as plain printable ASCII. Nothing yet checks what happens to the characters that carry meaning inside a PDF literal string. An unbalanced ")" or a lone "\" can cut a string short or start an escape. Either one could garble the line or spill into the next. I still need to check whether the writer's string encoding escapes these as it should, and fix it if not. Whatever the fix, the test should look at the result a reader sees, not at the raw bytes written.

So I write a page with one awkward line and "next" after it. That line has balanced and unbalanced brackets, a lone backslash and a doubled backslash. I save the page to a scratch directory, read the text back through PdfText, and split it on newlines. The test checks that the first line matches the input exactly and that "next" survives intact as the second line. That second check catches a broken escape that eats the line break.